The reply-handling path in Library folds every reply's bytes into a running FNV-1a signature inline, one byte per loop iteration, right inside the call path. The hashing makes the call path harder to read and is a per-reply cost on a hot path. I want the signature computation kept apart and made cheaper per byte, with signature() producing exactly the same value for every sequence of replies as it does today.

Right now, after checking that the reply length matches the result, the call loads hash_ into a local. It XORs in each byte of reply_ as an unsigned char, multiplies by 0x100000001B3, and stores the result back. The local copy matters, because the comment warns that the reply's bytes might alias hash_. If the loop updated the member directly, the compiler would have to reload after every store. I'll move this into a private static helper that takes the hash by value plus a pointer and a length, and returns the new value. Being static and by-value, it keeps the hash in a register automatically, so that guarantee doesn't depend on someone remembering to use a local.

Inside the helper I'll unroll by four, with a scalar tail for the last len % 4 bytes. FNV-1a is a strict sequential chain, so unrolling can't reorder anything. It only cuts loop overhead, and the bytes must still be folded in order. The edge cases are len of 0, lengths below 4 that skip the unrolled part, and exact multiples of 4. A test should compare signature() after replies of lengths 0, 1, 3, 4, 5 and longer, including bytes of 0x80 and above, against the old byte-at-a-time results.